The updater service knows too much about how an installer gets started on each platform. It builds the command line itself from the program arguments and SYSTEMROOT, calls the shell directly, and reads raw shell return codes (above 32 means success) to decide whether things worked. It also carries its own copy of the errno-to-text formatting. Starting an installer should be something the platform does and reports as a plain success or a readable error. Error text should look the same everywhere in the program.

Today `start_installer` writes the installer into a fresh `mkdtemp` folder. It then calls `installer_command` with the installer kind, the path, the relaunch flag, `program_args` and `system_root`. It passes the resulting program and arguments to `environment.launch`, which returns an int shell code. A code above 32 calls `environment.exit(0)`. Any other code removes the temporary folder and turns the code into text through `shell_failure_text`. Two things in this file leak platform detail: the shell's numeric convention, and how the command line is built. It also has a private `os_error_text` that repeats the strerror-plus-code format used elsewhere.

I am changing `launch` so it takes the installer kind, the path and the relaunch flag, and returns a Status. On failure I remove the folder and return that Status unchanged, so the platform's own error text reaches the caller. On success I exit as before. The system environment then points `launch` straight at the platform's installer launcher. It no longer has to collect `program_args` and `SYSTEMROOT`. Those fields, and the include of `installer_command.hpp`, go away here. I'm not folding the shell code check into this file, because that would keep the updater tied to shell codes. The mapping from shell code to text belongs to the platform's `shell_open`, which now returns a Status. The error formatting moves to the shared `system_error_text`.

The test suites inject their own environment, so their fake `launch` needs the new signature. I want them to check three things. A failed launch leaves no temporary folder behind and passes the launcher's error through. A successful launch calls `exit(0)`. `before_exit` still runs before the launch. The mkdtemp and write failures should still carry the errno text.